The render summary misreports what happened. When `--source track` is used together with `--sidechain`, or no sidechain is given but the detector is set to listen to one, the "detector" line names the wrong signal. It says nothing about `--set` changes, sidechain length, padding or trimming, the output format, or any warnings. The `--json` form lacks the same facts and fails outright when a file name is not valid UTF-8. Both forms should say which signal the detector actually hears and give the full settings, sidechain details, output format and any warnings, notes and hints. Output should never fail because of an odd file name.

Today `summaryText` names the program, or says "with the default settings", and then picks the detector line only from whether `sidechainPath` is set. That is the real fault. The plug-in decides what the detector hears from the `kSource` control, not from whether a file was passed. So `--source track --sidechain LEAD` is reported as "sidechain", even though the lead goes unused. A render with `source` set to sidechain and no `--sidechain` is reported as "the track itself", when the detector actually hears silence. The JSON has no detector field at all, so a script cannot tell these cases apart.

I will base the answer on the control itself, with `report.controls[kSource] >= 0.5f` meaning "track". The text gives four distinct phrasings: track alone, track with an ignored sidechain, sidechain, and a silent sidechain because none was given. The JSON gets a plain "track" or "sidechain" value. I will expose both helpers outside the anonymous namespace, since the renderer probably wants the same test to decide on warnings or hints. The "with program" phrasing goes away. Instead a "settings" line goes through `settingsText(report.program, report.controls)`, so `--set` overrides show up. That helper needs to exist, or be checked, in the shared code. For the same reason `shortest` will parse `valueText(value)` instead of its own `%.7g` snprintf. Then the text and JSON print a value the same way, and I should confirm that `valueText` gives the shortest round-trip form that the comment promises.

The sidechain gets its own line: its path, its length, and then the resample rate, padding and unused tail, each only when it applies. Padding and cut appear only when strictly above zero. In the JSON, `sidechain_seconds`, `sidechain_padded_seconds` and `sidechain_cut_seconds` are rounded to milliseconds. They are present as numbers, including 0, whenever a sidechain exists, and null otherwise. I will also add `detector_peak_db` rounded to 0.01, using a small `rounded` helper that `ducked_percent` shares. If `detectorPeakDb` can be negative infinity for a silent detector, the JSON library writes a non-finite number as null, which is acceptable; that case still needs a check. `RenderReport` and `RenderStats` must gain `leadSeconds`, `leadPaddedSeconds`, `leadCutSeconds`, `outputFormat`, `warnings`, `notes`, `hints` and `detectorPeakDb`, and the render path must fill them.

The UTF-8 failure comes from `summary.dump()` using the strict error handler. With that handler a path holding invalid bytes makes it throw after the audio is already written. I will dump with `error_handler_t::replace`, so bad bytes become U+FFFD. I considered escaping paths by hand, but the library already does this properly. A public `validUtf8` makes the same round trip through the library, for callers that print paths elsewhere. The text summary itself still prints raw bytes, which is fine for a terminal.

The rest is bookkeeping. A `quoted` helper replaces the scattered escaped quotes. The "written" line now carries the output format. Warnings, notes and hints each get one text line apiece and a JSON array, which is `[]` when empty, never null. I am moving `sidechain_resampled_from` next to the other sidechain keys only for readability. The default JSON object sorts its keys anyway, so the output order does not change.

Tests should pin down all four detector phrasings and both JSON detector values. They should check that padding and cut text appear only when positive. The sidechain numeric fields should be null without a sidechain and 0 with one. A track path containing an invalid byte should yield parseable JSON rather than an exception. Finally, a `--set` value such as 1.6 should appear as 1.6 in both the settings line and the JSON.